The changes command only compares loaded modules with their files on disk. Code that lives outside any module goes unreported: executable memory outside images, PE images mapped by hand, image mappings the module list does not include, threads starting outside images, and image pages whose protection differs from what their section asks for. A process can run injected code while changes exits 0. When no module is named, the command should also scan the whole address space and report these, on the same lines and JSON objects and with the same exit codes, so that one run answers "what was changed in this process?"

RunChanges has two paths. With --module it calls CompareModule on one module. Without it, it calls CompareProcess over all modules. Both fill a vector of ModuleChange, and each entry is printed as a tab-separated line or a JSON object. Every line assumes a module: AppendLine always writes the module name, a '+' and an offset. Both sides are printed through base::HexBytesText sized by c.size. Nothing looks at memory that belongs to no module, and that is the gap. The space-scanning comparison, CompareAddressSpace, yields ModuleChange records too, so I can join its results to the same vector. The printing code, and the exit code that is probably based on whether anything was found, then stay as they are.

The scan runs only in the no---module branch. Naming a module means "compare this one", and a whole-space sweep there would be both unexpected and slow. It needs a memory map, so I read one with process::ReadMemoryMap, passing the session's platform, the target handle, the opened process id, the module list and the target. I append the results after the module changes, with move iterators so the byte vectors are not copied. The module changes keep their order and come first.

Findings outside modules have no module and, for most kinds, no file bytes. If AppendLine still wrote "+0" after an empty name, the column would be misleading. So the module column is left empty when c.module is empty. For the byte columns I add a small BytesText helper that returns an empty string for an empty vector. HexBytesText with a size but no bytes would probably print filler instead. I use the helper for both the old_bytes and new_bytes JSON fields as well, so the text and JSON outputs agree. The old side then carries only what the comparer puts in old_text: what is sure and what is a guess. The new side carries what was found.

Disassembling code found outside images needs a bitness, and there is no module to take it from. I set SpaceOptions.code32 from the process's program, its first module. I read up to 0x200 bytes of its headers from the target, but no more than the module's size, parse them with pe::ParsePeFile and check pe32_plus. If there are no modules, the read fails or the parse fails, I fall back to 32-bit. I read the headers from memory rather than asking the platform, because the headers the program was loaded with are what its own code runs as. This needs includes for pe_file.h, memory_map.h and space_changes.h, plus algorithm for std::min and iterator for the move iterators. The header comment should describe the new output and what an empty module column means.

Edge cases need a look. If the map is unavailable, for example on a target without one, CompareAddressSpace should probably report nothing rather than fail. That would keep the exit code at 0 or 3 and not turn it into 1; I need to check that in its implementation. An image whose headers cannot be read is handled by the fallback to 32-bit.

Tests should pin down several things. A change with an empty module prints an empty module column rather than "+0". Empty byte vectors give empty byte fields in both text and JSON. A process whose main image is PE32+ gets code32 false, and one whose headers cannot be read gets true. With --module, no space findings appear. Without it, a region of executable memory outside any image shows up after the module changes and makes the exit code 3.